When a command such as opening another file runs, the current program text is kept aside so that it can be put back if the command fails. For a very large program this means the old text and the new one sit in memory together while the new one is made, which can double memory use at the worst moment. Large programs should instead wait outside memory during the command. If the command fails, they should come back exactly as they were, line table included. Nothing should be left behind on disk afterwards.

Today `PutTextAside` swaps `ProgramLines()` into `put_aside_->text`, and `PutBack` swaps it back and then clears what the failed command left. That is cheap, but the old buffer stays fully in memory for the whole command. With a long program and a conversion that builds its own large text, both live at once. For big programs I want the old text written to a scratch file beside the trace file, at `trace_file_` plus ".text", and the in-memory buffer emptied.

I'll apply this only above a line count, more than 100000 lines, so ordinary programs keep the fast swap. The file gets each line followed by CR LF, so loading it with `SetText` should split it back into the same lines. A line that already holds a CR or LF byte would come back split into more lines, so in that case I give up on the file, remove it, and fall back to the swap. The same fallback applies if the stream fails anywhere while writing. A half-written file must never stand in for the program. I'd rather spend memory than lose text.

`TPutAside` has to own the file. It records the path in a new member that stays empty while the text is in memory, and its destructor removes the file. Because of that I delete copying, so two copies can't both try to remove one path. On the success path, dropping the aside object is then enough to clean up. In `PutBack` I keep the existing swap and clear, and after them I read the file back into `ProgramLines()`.

If reading fails, I throw `std::runtime_error` rather than quietly showing an empty program as the earlier one. I still need to look at how callers of `PutBack` handle an exception there. I also need to check that `SetText` on the CR LF bytes doesn't add an empty last line, and that the path next to the trace file is always writable. Reading the whole file into one string briefly holds the text twice, but only after the failed command's text is gone.

A test should open a long program, then open a file that fails, such as the cut-off DXF fixture. While the failure message is shown, the scratch file should exist and memory should hold only the few lines the failed drawing made. Afterwards the text with CR LF should equal the original bytes, the line table row count should match, and the scratch file should be gone. There should be exactly one message.